The headless play-through test can run for a very long time before it gives up. When a game gets stuck, or a stage drags on without being won, the only backstop is a wall-clock limit of four hours. A broken run should fail quickly, and the failure should say which stage went wrong. A stage that is still not won after 30 turns should count as a failure. The overall time limit should be much shorter, so a stuck game fails rather than ties up a runner.

The failure messages for the party comparison are also wordy. Small tidy-ups in the helper code are welcome.

Right now the headless runner sets `opt.time_limit` to four hours of milliseconds, with the comment "a stuck game fails rather than hangs". That is true only in a loose sense. Four hours of nothing is how a regression in stage logic would actually show up, because the AI keeps playing turns without ever winning. Nothing in the per-frame stage check caps `g_turn`; it reads it only to set `enemy_seen_`. A stage that never ends just burns time until the global limit fires, and the report then says nothing about which stage stalled.

I'll add a turn cap inside the `in_stage() && !loading_` branch. Once `g_turn` passes 30 and the run is not `done_`, I record `ADD_FAILURE()` naming `stage_` and call `finish()`. The `!done_` guard matters because this branch runs every frame. Without it the failure would repeat on each frame until teardown. Using `>` 30 rather than `>=` lets the 30th turn itself finish. The cap sits before the `enemy_seen_` and `armed_` bookkeeping, so a stalled stage is cut off as soon as it is noticed. I also need to confirm that `finish()` really stops the poll loop. `on_shot` already returns early when `done_` is set, which suggests `finish()` sets it, but I should check.

With the turn cap catching slow stages, the wall-clock limit only has to catch true hangs, such as a menu that never appears or an input that is never consumed. Thirty minutes is plenty for that. I'd rather have two limits than one large limit tuned for a worst-case full run. Turns are deterministic under virtual time, while wall time depends on the machine. The risk is that a full legitimate play-through on a slow runner exceeds 30 minutes. I'll watch for that, but the turn cap should keep honest runs well bounded.

While I'm in this code I'll fold `slot_file` into `read_save`. It is now probably used only there, so I'll build the path inline and pass the `fs::path` straight to `ifstream`. I still need to search for any other callers before deleting it. I'll also expand the `Flow` enum one value per line and comment the first few states, since the meaning of each "what we wait for" state isn't obvious. The hand-over `EXPECT_TRUE` messages get the shorter "chapter N, slot" form.

For testing, the key behaviour is that a stage exceeding 30 turns yields exactly one failure that names the stage, and that the run ends promptly rather than spinning on until the time limit. A normal run should still pass, with every stage won inside the cap and the whole thing well under 30 minutes. The save-reading path should still load slots as before.